Several presenters and the web status code read device details straight out of the raw device grid: magic column indexes, row-range checks, CSV splitting of outlet names, and hand-built "ID" strings. Each does this in its own way, so a change to the table layout ripples everywhere. They should get device names and ID text from one station-level source, so captions and titles stay consistent.

In the icon list presenter, temperatureChartTitle takes settings().tempDevice as a row. It reads DeviceColumn::DeviceName from tables().StringGrid1 only when the row is between 1 and DeviceTables::MaxDevices. It then builds the prefix itself as "ID" plus ZeroPad(row, 3). The same pattern shows up in scopechoices, the uptime table and the web status code. Every caller has to know the column layout and the bounds check. I want callers to ask the station's device directory for a name by id, and to format the id with OutletId::deviceText. That way the range check and any in-use check sit in one place. This means the devicetables and texthelpers includes go away here.

Behaviour has to stay the same at the edges. Before, an out-of-range id gave an empty name but still a padded "ID" prefix. So I need to confirm that directory().name returns an empty string for ids it doesn't know, and that deviceText pads the same way ZeroPad(row, 3) did. A test should pin down the title for a valid device, for id 0, and for an id past the maximum. I'm also reflowing the one-line withdraw onto several lines for consistent formatting, with no change in behaviour.